In the overview view test, the helper called `labelText` looks up a label but returns its text only when that label is actually shown. Its name makes it sound like it reads any label's text, so tests that use it can be misread. The helper should be renamed so the name says it only reads visible labels, and every call site should be updated, with no change in behaviour.

The helper `labelText` goes through `shown<QLabel>(page, name)` and returns "(none)" when no shown label matches. It sits next to `tileValue` and `visibleTexts`. A reader seeing `labelText(page, "chartEmpty")` would likely assume it returns the label's text whatever its visibility. A hidden label then looks like a missing one. That matters in empty-state checks, where a test is really asserting that something is on screen. Renaming it to `shownLabelText` makes that filter visible at every call site and mirrors the `shown` lookup it wraps.

I'm choosing a rename over making the helper ignore visibility, because the visibility filter is exactly what these assertions rely on. The body stays the same: same lookup, same "(none)" fallback. The call sites to update are `aiTotals`, which reads "aiFixed", "compiledCount" and "kotlinFiles", and the empty-state assertion on "chartEmpty". Any other use further down the file probably needs the same rename, so I'll search for leftovers so the file still compiles. No new test is needed. The existing expectations, such as "Noch keine Daten." and the three "0" totals, should keep passing unchanged.